Adding or subtracting a number of seconds to a time/date value in formula arithmetic gives wrong results: the seconds are read from the wrong operand. Also, date-only values should move by whole days rather than picking up a time of day.

In the mixed time/number branch of Arithmetic, each pair takes t from whichever side holds the time (a.time[i] when time_num, else b.time[j]). It then takes secs from that same side, a.number[i] or b.number[j]. So the offset comes from the time operand's index rather than from the number operand. The fix is to read secs from the opposite side: b.number[j] when time_num, a.number[i] otherwise. The finiteness check, the 1e12 bound, the out-of-range error message and the negation for kSub all stay as they are.

The second problem is that a date-only value adjusted by raw seconds would gain a time of day. For those values I round secs, divide by 86400 and pass the result as days to Adjust. Values with a time keep the seconds path. I need a way to tell whether t carries no time part. IsDateOnly may already exist or may need adding. Integer division truncates toward zero, so a partial day in either direction leaves the date unchanged. That is intended, and a test should pin it down: date + 3600 stays the same day, date + 86400 moves one day. Tests should also check that time + n and n + time agree, and that subtraction goes backward.